The GUI tests each carry their own copies of the same bounded event-loop waiting code, and the refused-connection message text is repeated inside individual tests. Every test should share one waiting helper and one copy of that message, so the copies cannot drift apart and new tests can reuse them.

Today the bridge test header, which includes the VISA test support header, defines wait_until, which processes events in 10 ms slices until a predicate holds or a timeout passes, and then returns the predicate's final answer. The window test helpers wait_for_project_save and wait_for_job write the same loop by hand. The page tests also spin the loop by hand, sleeping with WaitForMoreEvents, because a polling wait would count its own turns in the GUI thread's CPU time. I am moving wait_until into the shared GUI test support header so the window helpers can delegate to it. Next to it I am adding settle_layouts, which runs a few rounds of processEvents so that newly shown widgets and their layouts catch up.

The bridge test header then includes the GUI support header and drops its own includes of QElapsedTimer, QCoreApplication and functional. This header has to include QCoreApplication itself. I will not fold the sleeping variant into wait_until, because the CPU-measurement tests need it not to poll. Those tests get their own sleep_until in the page test helpers, and the test bodies should behave exactly as they do now.